The capture device's frames lag behind the window they show: the picture is grabbed before the wait for the frame's due time, so every frame is up to one frame old when it leaves. A window that stops responding can stall streaming altogether. Settings another process changes in the registry are ignored until the device is rebuilt. Format queries share the filter's state lock with slow work. Downstream filters also cannot learn that this is a live source or how much latency to expect. The device should expose IAMPushSource and IAMLatency and should accept title text as wide characters as well.

Today FillBuffer reads the settings snapshot, finds the window through m_tracker, and has m_picture.Render draw it straight into the sample. Only then does it call m_pacing.WaitUntilDue and stamp the sample. Whatever the window showed at the start of the wait is what the renderer gets one slot later, so the picture is stale by nearly a whole frame time. The render also talks to the target window on the streaming thread. If that window hangs, FillBuffer hangs with it, and nothing can cut the stall short.

I'll reverse the order: wait first, then read. WaitUntilDue takes the current frame time and the request handle and reports whether the frame is still wanted. If the wait ends because a stop was requested, FillBuffer returns kNoSample rather than filling a sample. Reading moves into a window-capture object with a deadline of one frame time, which is frameTime divided by kUnitsPerMs, and it also watches the request handle. There are three outcomes. A fresh picture is drawn scaled. No window means the standby card with the title text. A window that does not answer in time gets a repeat of the previous picture. That bounds any hold-up to one frame, and the stream keeps its rate while the window recovers. Stamp now uses the snapshot's frame time instead of rereading it after the wait, since the read now comes after the wait.

Settings changed elsewhere are picked up through a registry watch. It starts in OnThreadCreate, and changes are applied once right away, so anything stored since construction counts from the first frame. If the watch cannot start, the stream still runs with the settings it has. ApplyStoredChanges makes the tracker forget its window when the window settings change. When the stored size index changes, it builds the type and applies it like a local SetSelectPixel, but does not write it back. While connected, that type waits for the next connection, as ApplySelectedType already arranges.

Locking is the other half. Format queries currently take m_pLock, the filter's state lock, which is also held around connection changes and is shared with the filter. I'll give the media-type state its own m_formatLock and take it in CheckMediaType, the GetMediaType overloads, GetFormat, SetFormat, GetFrameSize and SetFrameSize. The constructor's FitPictureToType takes it too. SetMediaType and BreakConnect take m_pLock first and then the format lock, always in that order. DecideBufferSize copies m_mt under the format lock and calls the allocator with no lock held, because the allocator is another object. SetSelectPixel persists the index to the registry before taking the format lock, so a slow registry write never blocks the queries.

For live-source semantics I'll answer IAMPushSource and IAMLatency through one interface pointer. GetPushSourceFlags returns 0, meaning live and stamped with the graph clock. SetPushSourceFlags returns E_NOTIMPL. Latency is one frame time, because a frame shows the window as it was when its slot began. Stream offsets go to m_pacing, and negative values are rejected. Run fetches the sync source while the filter holds its state lock and hands it and the start time to m_pacing. OnGraphPaused pauses pacing, and the filter probably needs to call it on pause. I'll also widen ICaptureDeviceSettings to ICaptureDeviceSettings2, with wide title get and set forwarded to the settings object. The header needs the new members, and the pacing, settings and capture classes need the matching entry points.

Tests should run the pin without a graph. Run(0) with no clock should pace on the performance counter. They should check that sample times follow the frame time, and that a picture reaches the receiver soon after the window changes. A window that stops answering should produce repeated frames rather than a stall. A size index written to the registry by another process should take effect on a running stream. The push-source flags, latency and offset bounds should be pinned down as well.